The ensemble tool always reports the same three quantiles of r: 2.5 %, 50 % and 97.5 %. All seeds are also folded into one set of running figures in seed order, so a study can't be split across machines or runs and combined afterwards. Users want to choose which quantiles are reported with `--quantiles`. They also want to write a run's state with `--state` and later `merge` states over disjoint seeds into the exact table a single run would give. The quantiles must stay exact, and memory must stay within the existing budget.

Today `start_net` and `fold_and_catch` run alongside a single `ensemble_totals` that `fold_seeds_with` fills in seed order. The net holds values in open bins. At each doubling of `next_narrowing` it calls `narrow_cell`, which reads the totals' histogram and, for each entry of the fixed `QUANTILE_PER_MILLE`, keeps the bins whose ranks fall within a hypergeometric spread of where statistic k of the whole run should land among the seeds so far. At the end, `take_caught` checks each coupling's open bins against `search->wanted_bin` and copies the matching values into the search. Couplings caught incompletely are left to a second run.

Two assumptions in that design block what is wanted. The histogram the net narrows against is the one global total, reached in seed order. The quantiles are compiled in. A mergeable state has to be something each worker builds from its own seeds alone, with sums, counts and histograms that simply add. So I am giving each worker a `worker_fold` that owns a `study_state` part and folds its seeds into it directly. The per-seed work moves here in full: the sums via `add_seed_to_sums`, the `excluding` and `nan_r` counts, `few_turning_points` read from each seed's first coupling, and the bin counts. The alternative the current code suggests is to keep one shared totals and lock around it. That would serialise the workers and would still produce nothing that merges across runs.

Narrowing must now reason from a worker's share of the seeds. I first place the run's window for each requested quantile in ranks among all `run_seeds`. I call `quantile_place` with per-million probabilities, and the window is k widened by `NET_SPREAD` standard deviations of a binomial rank, plus a small margin. Then `share_place` maps each end to the worker's n seeds with the hypergeometric mean and spread, and `mark_ranks` marks the bins those ranks cover. That helper probably belongs in quantile_bins.h, and its bounds need a look. I clamp f to [0, 1] and keep `all - 1` at least 1, so one seed doesn't divide by zero. The old guard `seeds > 1` is no longer needed.

Counting into 64-bit histograms per seed costs cache. So counts go into 32-bit `counts` and are flushed into the part's histogram before `counted` would pass `MOST_COUNTED`, at 2^31, and again in `end_worker_fold`. `narrow_cell` must read the sum of both arrays, or it narrows against stale ranks.

Several edge cases need care. A cell with any NaN r gives NaN quantiles, so all its bins close and its values drop. Over budget, the last couplings not yet given up are dropped first, as before. At the end, a given-up coupling's `kept_bin` must be cleared. Otherwise a merged state would claim it caught values it threw away. Deciding whether a catch is whole no longer lives here. The flow now computes a window, calls `find_values` for couplings with `found[c] == 0`, and calls `settle_values`. The header's `study_state`, `start_state` and quantile list, the merge path and the usage text change with this.

Tests should pin down several things. The state and table must be identical for any thread count. Merging states over disjoint seed spans must equal one run over their union. Every requested quantile, including 0 and 1, must match a full sort of r. The histograms must sum to the non-NaN seeds per cell after the flush. A tight budget must give up the last couplings, and the second run must still find their quantiles exactly.